Formatting floating-point values with a picture format always converts the magnitude to 17 rounded significant digits first, and that fixed-precision conversion is probably the expensive part when many values are formatted. Most values carry no more decimals than the picture shows, so a cheaper way to get their digits should be used when it gives the same result, keeping the 17-digit route for everything else. The formatted output must not change for any value.

For a nonzero magnitude, the formatter calls std::to_chars in scientific form with precision 16. It collects the 17 mantissa digits into digits and count, parses the exponent, and sets exponent to exp10 + 1. Later code rounds to FFracMax decimals, and the exponent > 40 case defers to FormatFloat. A fixed-precision to_chars is probably much slower than the shortest round-trip form. I want the shortest form whenever it leads to the same output. If the shortest digits have no more than FFracMax decimals (count - exponent <= FFracMax), and the kept positions stay well inside double precision (exponent + FFracMax <= 14), then the 17-digit string differs from them by far less than half the last kept place. Both routes then round to the same result. In every other case I run the 16-precision conversion again. I do not try to round the shortest digits myself, because that fails on halfway values such as 0.285, whose 17-digit form ends in ...99998.

To avoid writing the parsing twice, I move it into a private static helper, Digits. It takes a precision where -1 means shortest. The a == 0.0 branch and the exponent > 40 fallback stay as they are. Small magnitudes with a negative exponent make count - exponent larger, so they fall back to 17 digits once it exceeds FFracMax. Tests should check that the output stays the same for short decimals, for halfway cases like 0.285 with two decimals, for values with more decimals than the picture, and for large values near the 14-digit bound.